Loading a drawing currently applies its display and aid settings inline: background, highlight and preview colours, snap and grid steps, and the snap and grid on/off states. This logic should live in a reusable place so that other paths applying the same settings behave identically and stay in sync.

Right now applicaDisegno copies colsfondo and colanteprima into s.colori. It derives colevidenzia from the background through colevidenziaPer. It copies passosnap and passogriglia into s.aiuti, and it toggles snap and grid via impostaAiuto with VOCE_SNAP and VOCE_GRIGLIA, comparing each flag against AIUTO_ON. Those are the only reasons this file needs the finestra and impostdistipo headers. Any other place that wants to apply the same settings from a DisegnoLetto probably has to repeat the same sequence, which risks drift, for instance forgetting to recompute the highlight colour when the background changes.

I'll move that block into a single applicaImpostazioni(e, d) call and drop the two includes here. The helper, and the header that declares it, still need to be written elsewhere, presumably with those includes. Order matters: the helper must set colsfondo before computing colevidenzia, and it runs after the zoom step and before cisonooggetti is set and dis is moved. A test should load a drawing with snap on and grid off and check the colours and steps on the state and the menu aid states.